The settings test that checks saving (going through a new file, keeping other sections' keys, overwriting a stale copy, clamping numbers to the dialogs' ranges) also checks that an over-long TEXT value is cut to 40 bytes on load. That mixes an unrelated concern into the save test. The test should cover only the save path and the numeric range holding.

Right now ASaveGoesThroughANewFileKeepsOtherKeysAndOverwritesAStaleCopy writes an ini with an [OTHER] section, out-of-range PWD, TDS and VDT values, and a 50-character quoted TEXT. After Start it reads the text back through g_board.GetText into a kTextCapacity buffer and expects 40 'x's. Only then does it call SaveSettings and check that the saved file begins with [OTHER]/KEEP=me followed by PWD=480, TDS=255 and VDT=2. The text assertion has nothing to do with how a save is written, and the leading comment ties the test to the text cut. So any change to how text length is handled would break a test whose name says it is about saving.

I'll drop the TEXT entry from the written ini and remove the GetText check and its buffer. The comment will then speak only of values being held to the dialogs' ranges as they are read. The stale Parallux.ini.new file stays in place, and so do the prefix expectation and the numeric values it pins. Whether the 40-byte text cut is still covered somewhere else needs a look. If it isn't, it probably deserves its own focused test rather than living inside this one.